Keys typed right after summoning Tavrin should land whole in the web application's prompt. Today that is only checked when the prompt exists once the page has loaded, but the real application often draws it later. It may draw it seconds after the load event, redraw it after a history-API view change, or draw it on a page whose load never ends. A page with no prompt at all should get the keys at once rather than holding them until the hold gives up. These cases need end-to-end tests in both window styles, so regressions show up.

The end-to-end suite already checks keys typed ahead while the page loads, keys on a page without a prompt, and keys typed before a window key. Every fixture there has its prompt in the markup, or has no prompt at all. The application behind Tavrin builds its prompt with its own scripts, sometimes seconds after the load event. It also switches views with the history API, so the address changes but no load happens. Each of these cases raises the same question: when the prompt is not there as the page loads, where do the held keys go? The logs show the hold's states: "Holding keys typed ahead until the page can take them", "did not take the keys typed ahead in time" and "keys dropped". I want the tests to assert that the last two never occur, or do not grow, in these cases.

For the late prompt I use latePromptPage with a delay, and hold "/held.png" so the load stays open until I release it. That lets me type while the page is still loading, then release, and expect the word to appear in the prompt once it is drawn. The page reports "/typed/<load>/<count>/<text>". A small helper, latestPrompt, returns the last such report, which keeps every assertion about the prompt to one string comparison. I alternate 1.5 s and 4 s delays across three launches. The summon after a Ctrl+R reload also needs coverage. I spot the reload by the held image being requested again, and then check that nothing typed ahead still leaves the keyboard in the new prompt. The floating style is saved between launches, so I choose it once in a throwaway launch first. That also means the launch count fed to waitForLogCount has to include that launch.

For the history-API case, movingPage removes its prompt on each visibilitychange to visible. It then pushes "/app/<view>", reports "/moved/...", and draws a new prompt 1.5 s later. Over five summons I type a word at once and expect it whole in the new prompt. I also check that a move really happened at each summon, so the test cannot pass against an old prompt.

The promptless case pulls the other way. Keys should not be held there, except near the first summon, when a prompt might still be on its way. So I record the count of "did not take the keys typed ahead in time" after summon 1 and require it to stay the same through summon 5. I also print how long the keys took to reach the page, and check that arrows and End actually scrolled it. I filter out the "scrolled" reports when comparing what the page saw.

A page that never finishes loading needs its own fixture. It draws its prompt only once "/draw" answers, and I hold "/draw" until after the summon and the hold log line. The held keys must then reach that prompt, at the latest by the hold's give-up. I release "/held.png" only after quitting, so the load never completes during the test.

The fixture header needs the three new pages, plus neverLoadedPage, and an include of <string> for the templated page. The implementation changes that make these tests pass live elsewhere and still need checking against them. The sheet-freeing change in LibrarySheet and the footer view, which now uses MainQueue::afterLayout, is unrelated to this test file. It probably belongs to the same round of stability fixes that the export test exercises.